The command line checks start and target levels against the built-in machine's fixed range as soon as it reads them. When `--rules` names a machine with a different top level, that check is wrong. Levels that fit the chosen machine get refused, and levels beyond its top can slip through.

Level values should be judged against the machine that will actually be simulated, whatever order the options are written in. When a value is refused, the error should state the range on that machine. With the built-in machine, the message should keep its present wording.

Today `parseCommandLine` handles every option as it comes out of the option loop. Options with a value go straight through `applyValue`, which probably parses against the question table's fixed `low`/`high`. For the level questions those ends assume the built-in machine's top. Nothing about the machine is known at that point, because `--rules` and the bonus options may come later on the line. Even if they came first, the rules file has not been read yet. That is the cause: the check runs too early to know the range.

I will hold each level option instead, keeping its row and its raw `optarg`. Any option whose question is of kind `kLevel` is held. After the loop and the stray-argument check, I settle the machine from the request through a separate step in its own header. That step fills `r.machine` or reports its own error. Only then do I apply the held levels. For each one I take the range from `rangeOnMachine`, which shifts a level question's high end by the machine's top relative to `kTopLevel`. Then I parse the integer within that range and apply it through `applyOption`.

I considered checking levels as they come and re-checking after the machine is known. I rejected it because a level above the built-in top would be refused before a larger machine could admit it. Deferring is simpler and does not depend on option order.

The request's initialiser grows: the rules path starts as null, the bonus as `kNoBonus`, and the machine as `builtInMachine()`. I write it one field per line so the order is readable against the struct. When the machine's top equals `kTopLevel`, the error keeps the row's own `accepts` text, so existing messages do not change. Otherwise the accepted range is formatted into `acceptsLevelRange`, with low and high cast to int. An option marked `kAnswersAtOnce` still returns at once, so any held levels are simply never applied. That seems right for answer-at-once options, though I should confirm they need nothing from the machine. A stray argument is still reported before any machine or level error, and a failure to settle the machine comes before level errors.

Elsewhere, the dialogue asks level questions within the machine's range and fills the range into its prompts. Reports name the machine, and the question table gains rows for rules and the success bonus.

Tests should check several cases. A target above the built-in top is refused without `--rules` but accepted with a rules file whose top is higher. A level valid on the built-in machine but above a smaller machine's top is refused, with a message stating that machine's range. The result should be the same whether `--rules` comes before or after the level options. With no rules file, the refusal text should be unchanged.